Distant objects (NSConnection) need to send method arguments over D-Bus, but today the bus layer has no way to encode or decode a list of arguments for such a message. The only encoding is the Post signal's, which carries a name and a single object. What is wanted is a way to write up to a small fixed number of Object arguments into a message and read them back. Nil must survive the round trip. A bad or oversized message must be refused with a readable reason rather than a crash or a silent guess.

The codec today handles Post signals. AppendPostArguments writes the name and object, and DecodePostSignal reads them back. The object is carried as an `av` holding zero elements for nil and one element otherwise, which is how nil crosses the bus. Writer, Reader and ReadOptional already do the variant work, the error tracking and the "at most one element" check. A message to a distant object needs the same thing repeated once per argument. Reusing that convention is better than making up a new one such as a bare `v` per argument, because a bare variant cannot express nil.

For writing, I build a Writer on the message and fail up front with -E2BIG when there are more than kMaxMessageArguments arguments. For each argument I open an `av` array. I write a variant only for non-nil values, then close the array. I stop at the first error and copy writer.why() into `why` when the caller asks for it.

For reading, I rewind the message and then check the whole signature before reading any values. It must have an even length, at most kMaxMessageArguments pairs, and every pair must be exactly "av". Checking first means a malformed message is refused with its signature named, rather than failing partway through. Each argument then goes through ReadOptional with reader.variant at depth 1. An empty reason falls back to "unreadable".

Tests should cover:
- a round trip that mixes nil and non-nil values;
- zero arguments;
- exactly the limit, and one past it on both the write and the read side;
- signatures such as "avv" or "ai";
- an array holding two elements.